The rules for a competition's classes live in several copies. This file, the spectator TCP data builder, the class lookup and the result selection each read the class table themselves and each decide on their own whether a class is sport or national. Each copy also keeps its own "Sport"/"Nat" strings and its own way of matching codes regardless of letter case. These copies can drift apart. Then a class could count as national in one place and as sport in another, or a code could be found in one place but not in another. All of them should share one definition.

Today Klasser keeps its own column list through kolumner(). That list adds [Sport/Nat] only when the competition is mixed. las() builds a SELECT over tabell() with that list, orders by Räknare, and turns each row into a Klass. In kontrollera the "is this class national" test is written inline. For a mixed competition it is u.sportNat == Nat, otherwise m_g.blnNationellt. The file also defines its own Sport and Nat string constants. The other class readers duplicate this: SkapaTCPData, Klassuppslag and Resultaturval each have their own query and their own slag logic. That duplication is the real problem.

I'll have all of these use a shared Klassmodell. las() simply hands off to Klassmodell::lasKlasser(m_g, villkor, varden), and kolumner() goes away. The Sport and Nat names become using-declarations of Klassmodell's constants, so the check that a mixed class is one of the two kinds compares against the same values. The nationell test becomes Klassmodell::slag(Klassmodell::tavlingsslag(m_g), u.sportNat, 0) == Klassslag::Nationell. I pass 0 shots because this test only needs to know national or not, and the split between Sport40 and Sport60 doesn't matter here. A shared reader is better than fixing each query on its own, because that is what let them drift in the first place.

Edge cases: in a mixed competition, a sportNat that is neither Sport nor Nat is still refused as Ofullstandig before slag is asked. Klassslag now probably has an Okand value, which Resultaturval's kedja handles. Tests should pin three things. First, lasKlasser still returns classes in Räknare order, and includes sportNat only in a mixed competition. Second, kontrollera applies StorstaAntalSkottNationellt for Nat classes and for national competitions, and StorstaAntalSkottSport otherwise. Third, the shot limits are unchanged.